Two Pai Gow test files each spell out the same fourteen-card won round by hand: the player's pair of queens and ace-king against the dealer's jack high. One file builds its animation-toggle deal from it, and the other repeats it to play won rounds. Keeping two copies lets them drift apart. The scripted round should live in one shared place that both tests use, with identical behaviour.

Right now this chip-pile and animation test writes its own `Cards()` deck. It lists fourteen `CardId` values for a round the player wins on both hands, then appends ids 0 through 13 so a second round comes in deck order. The saved-game test keeps a byte-for-byte copy of the same fourteen cards as `kWonRound` and repeats it in `Rounds()`. Duplication is the whole problem. I move the table into a shared test header, `tests/kw/ScriptedDeal.h`, as `kPlayerWinsBoth`. Each test copies from that vector instead of spelling out cards. That way one edit to the scripted round reaches every test.

Once the literal is gone, this file no longer uses `kw/Cards.h` or `using kw::CardId`, so both go. I still need to check that nothing else in the file calls `CardId`. The header has to include whatever defines `CardId`, because that dependency now lives there. The deck-order tail and the total of 28 cards stay as they are. I shorten the comment so it only says what the round means, and leave the full hand description with the shared constant. The existing animation tests should pass unchanged, since the card sequence is identical. That is what shows the refactor kept behaviour.